Every place that reads JSON from bytes, including the strict container reader here, goes through the library parser directly, with no shared limit on how deep the input may nest. Extremely deep input can exhaust the stack instead of being rejected. JSON reading should be uniformly bounded, so malformed or hostile bytes fail cleanly.

Right now readContainer calls platform::Json::parse with exceptions off and checks is_discarded. It then accepts the result only if it is an object or an array, and returns nullopt otherwise. Nothing bounds the nesting depth, so a long run of opening brackets probably recurses until the stack gives out. The same pattern repeats across the response check, the simulator, settings, preferences and the keychain store. The fix therefore belongs in one shared entry point in platform/base/json_input.h, not in a depth check added at each caller.

Here I switch to platform::parseJson(bytes), which returns an optional. The caller's contract stays the same. Malformed text, scalars and fragments still yield nullopt. Objects and arrays come back unchanged, because I can return the optional directly. A test should pin down three things. Normal objects and arrays are still accepted. Scalars and garbage still give nullopt. Input nested past the default depth gives nullopt rather than a crash. I still need to confirm what limit parseJson applies by default.